When a preset will not load, the user gets no reason. A missing file, an unreadable or oversized file, text that is not XML, and XML that is not one of our presets all end in the same silent false. The caller should be able to get a short sentence it can show, such as "It does not exist." or "It is not a Kelpwick preset.". Loading a preset should also stay quick on the message thread, even for a large or odd file. Gesture fields read from a file should be read as numbers the same way the rest of the program reads them.

Today parsePreset(name) returns the parsed root element or nullptr, and loadPreset turns that into a bool. It fails in five places: when neither a user file nor a factory preset is found, when readRegularFileAsText gives nothing, when parseUntrusted refuses the text, when the root tag does not match the state type exactly, and when the tree made from the XML is not valid. By the time loadPreset returns, the reason is gone. A user who picks a preset and sees nothing happen cannot tell whether the file vanished, is too big, or is broken.

My plan is to thread a problem string through the whole path. I will add a parsePreset overload that takes a juce::String& problem and keep the old one as a thin wrapper that discards it, so existing callers don't change. The file reader and parseUntrusted already accept somewhere to write their reason, so I pass the same string to both. Their messages then reach the user unchanged, and I avoid a second set of wordings here. If there is neither a user file nor a factory preset, I set "It does not exist." myself. The header documents the message as a sentence starting "It ...", and my own messages follow that.

loadPreset takes an optional juce::String* problem at the end. A pointer rather than a reference lets callers who don't care pass nothing. Inside, I collect the reason in a local string. A tag mismatch now sets "It is not a Kelpwick preset." instead of returning at once. Every failure then goes through the single !loaded.isValid() exit, which fills problem with the reason, or with "It could not be read." when the tree is invalid for some other reason. The exact-case tag comparison stays as it is, because hasTagName ignores case.

I am also changing how the tree is built. juce::ValueTree::fromXml goes through the framework's identifier pool, and each new distinct name costs a move of every name filed after it. A document with many distinct element or attribute names is therefore slow to turn into a tree, even after parsing has accepted it. vx::xml::treeFromXml files each name once, and the parser side now caps distinct names. Together with lowering kMaxPresetFileBytes from 32 MB to 4 MB, this keeps a load on the message thread short. The header explains why 4 MB is still comfortably above anything the program writes. The preset browser reads files for their category as well, so it probably benefits too.

In makeValuesSafe, a Gesture field is currently read with a plain (double) cast on the var before fieldValue clamps it. I will route it through vx::numbers::toDouble so a value stored as text is probably read the way the rest of the program reads number text, rather than however the var cast happens to parse it. That helper's exact behaviour on malformed text still needs a look.

Tests should cover the following. treeFromXml must give a tree equivalent to juce::ValueTree::fromXml for every document the framework also accepts, including the factory presets. Documents at or above kMaxDistinctNames must be refused, and one just under must be read. For loadPreset, a missing name, a wrong root tag, and an oversized or malformed file should each leave a non-empty problem and return false, while a good preset leaves problem untouched.